Password fields in the new-server wizard, the configuration dialog, the password prompt and database password edits use Qt's default password echo, and the glyph it shows varies by platform and style. Typed passwords should appear as a plain asterisk per character everywhere, consistently.

Today each password field calls setEchoMode(QLineEdit::Password), and the tests only check that the echo mode equals Password. That mode leaves the mask glyph to the style's hint, which is often a bullet or another platform-specific character rather than '*'. So the tests pass whatever the user actually sees. I'll route TfmNewServer's edPassword, TfmPassword's edPassword and DBPasswordEdit through one shared helper, ShowPasswordAsStars. Then the masking rule lives in one place and doesn't depend on the style. The alternative, setting echo mode at every site and hoping for a '*' style, is what we have now.

The tests should pin down the visible result, not the mode. In the wizard test I'll set "ab" on edPassword and expect displayText() to be "**". The configuration dialog test should expect "***" after typing "abc". The prompt test should expect one '*' per typed character, and for an empty input that means an empty display. The stored text must stay the clear password, so the existing "survives Ok in clear" check still matters.